The history recorder hands out its writer and offers a sweep-status query that only tests seem to need, and commit notices go through process-wide state. Tests and callers should drive the writer they created, with commit notices kept per instance rather than global, so recorders stay narrow and tests stay isolated.

Today HistoryRecorder owns its HistoryWriter and exposes it through Writer(), which the tests use to call CommitAndWait before OnCommitted. It also has InSweep(), which reports whether sweep_ is nonzero. I need to check that nothing outside the tests calls either one. If nothing does, both can go. Writer() lets anyone bypass the recorder and work on the writer directly. Meanwhile, HistoryOptions::Process() keeps a static options object, which probably exists so commit watching has a single shared place.

Rather than keep the accessor, I plan to have each creator hold on to the writer it builds. The test fixture keeps a raw pointer before handing the unique_ptr to the recorder. That pointer is only valid while that recorder lives, and the fixture tracks only the latest recorder made. EndSweep will take the writer as a parameter. The writer will also receive a per-instance commits object, and OpenHistory will pass options.commits through. The tests should confirm two things: a sweep's id is still reported once its commit is acknowledged, and a commit watch hears only about its own writer's commits.